Some lines in the bulk-read reader are far wider than the rest of the code. One is the ternary that maps a host error kind to a transfer failure. Another is a one-line `if` that returns early on a disconnected resubmit. They read badly and break the formatting convention the rest of the codebase follows. They should be reflowed to match the project's width and brace style, with behaviour left exactly as it is.

Today the `HostError` catch handler builds `failure` in a single very long ternary. It picks `TransferFailure::Disconnected` when `error.kind()` is `HostErrorKind::Disconnected` and `TransferFailure::Other` otherwise. In the fault path, after `resubmit(queue, done.slot)`, a one-line `if` with no braces returns `bulk_read_failed_text(*refused)` when the refusal is a disconnect. Neither construct is wrong, but both run past the width the surrounding code keeps to. The project probably enforces a column limit and braces on `if` bodies. A `switch` case in the mock ioctl handler is being split the same way, which suggests a formatter pass across files.

I am only reflowing. I break the ternary onto separate `?` and `:` lines and wrap the early return in braces. I leave the conditions, the value-or-zero fallback on `os_code()` and the return values untouched. No tests need to change, and existing transfer-error tests should still pass unchanged. Other over-wide lines elsewhere in the project probably need a look too.